The game has a single sound on/off switch, so players cannot turn the music down while keeping effects loud, or the other way round. We want separate effects and music volumes, from silent to full, that the player sets on the options screen. Each volume should scale its sounds on top of their own volume and pan, and it should apply from startup using the saved preferences.

Today a wave list loads its items into buffers that all mix the same way. Nothing tells the device which buffers are music and which are effects, so there is nothing a per-category volume could scale. The platform side now gives each buffer a group and lets the mixer set a gain per group, and a duplicate stays in its original's group. The wave list has to carry a group and hand it to every item it loads. The music list is marked as music before it loads, and effects stays the default. Setting the group on each item after loading would be the obvious alternative. I don't want that, because reloading would quietly lose it.

This test should pin down two things. First, an item loaded after the list's group is set reports that group, and an item in an untouched list reports effects. Second, the device scales each group on its own: the looped music master and a duplicated effect play together. With music at 0 only the effect's 0.5 is heard. With music at 100 and effects at 50, the effect is scaled by 0.25, the square of the fraction, and music is heard at full.